A statement can end with an output clause such as OUTPUT STREAM, OUTPUT REPORT "name" TO PRINTER, OUTPUT DELIMITED BY "|" TO FILE "x.txt", or OUTPUT GRAPH with type, direction, width and length. Today the splitter leaves that clause in the SQL text. The database then sees words it cannot run, and the tool never learns how the rows should be written. The clause should be taken off the statement and its settings kept with it. A malformed clause should be refused with an error. A column or literal that merely contains the word output must still pass through unchanged.

Today splitSteps cuts the text at semicolons that fall outside literals, bracketed identifiers and comments. It also rewrites double-quoted texts into single-quoted literals. For each statement it takes the words and uses them only to recognise DATABASE and BEGIN/COMMIT/ROLLBACK. Any other statement becomes a kSql step whose text, its double-quoted texts aside, goes to the database as written, so an output clause at the end is passed through. Those words are bare strings, so they carry no record of where in the statement each one starts.

To take the clause off, I have to know where it begins. So words will return each word with its start offset. The statement text is cut at the OUTPUT word and the closing ';' is kept: "select a from t output … ;" becomes "select a from t;". I could instead search the raw text for OUTPUT, but that would match inside comments and literals, which words already steps over.

The parsing goes in a small reader that runs from the word after OUTPUT to the end of the statement. It fills a new Output struct on Step using the row header's numbers. The types are 1 stream, 2 report, 3 graph, 4 remote and 5 delimited. The destinations are 0 file, 2 printer, 3 screen and 4 none. With no clause given, the defaults are type 0 and dest 4, and graph width and length default to -1. Because double-quoted texts are already single-quoted literals by the time words sees them, the reader checks for a quoted word and unquotes it. The worker's sendHeader then has to send these settings ahead of the columns, and the header comment on splitSteps needs to describe the clause grammar.

The edge cases matter most for what does not count as a clause. The clause starts only when OUTPUT is followed by one of the kind words. That way "select output from t;" stays exactly as written, and "output stream" inside a literal is seen only as one quoted word, never as the words output and stream. Once a clause starts it must run to the end of the statement, so "output stream where 1" is refused rather than silently dropping the where. Other inputs must be refused too: REPORT without a name, TO FILE without a name, an unknown destination such as disk, and WIDTH followed by something that is not a count. Counts are limited to six digits, so stol cannot overflow. Case must not matter, as in "Output Report … To Printer".

The test should use a table of inputs. Each row gives the expected SQL text and every field of Output, so defaults such as dest 4 and width -1 are pinned down along with the parsed values. It should include the column-named-output case and the quoted "output stream" case, both expecting an empty Output. The refusal test gains the five malformed clauses.